The window tests each carry their own copy of the same scaffolding. Each one points the global connection at the fixture, signs in as 张三, freezes the clock, opens a form from the main window's menu at 1280×960, and clicks buttons. Each one also tears all of this down afterwards, and has its own helpers for reading grid columns, finding a row by text and formatting "ID:number" pairs from a query. The copies have already drifted: the catalogue tests read integers with toInt while others use toLongLong. I want the catalogue test support to use one shared set of these helpers, so setup, teardown and grid reading behave the same across the window tests.

Today the catalogue header does the whole window-test ritual inline. The Fixture constructor sets gConnString from the fixture database, calls SetSession with 张三's fixed organisation record and installs a clock stuck at 2026-03-09 07:05:01. The destructor closes all windows, resets the database, clears the session and clears the clock. openCatalogue shows MDIForm1, resizes it to 1280×960, makes it active, triggers the "文件类型及名称设置" menu item and returns the existing Window. click, column and rowOf are small loops over QTest and FlexGrid. stepNumbers queries XZ文件默认流转路径设置 and formats each row as "ID:序号" using toInt.

The reimbursement-path and sign-off-flow tests carry near-identical copies of all of this, and the sign-off copy differs in taking kToday as the date. That duplication is the real problem. Any change to the standard user, the clock, the main window size or teardown order has to be made in several places, and it already isn't uniform. This header reads values with toInt(0) while the others use value(i).toLongLong(). So I'm putting the shared pieces in a common window_test.h in testsupport. It gets startWindowTest(db, today), which defaults to the same date, and endWindowTest(unique_ptr&), which keeps the existing order: close windows, reset db, clear session, clear clock. It also gets openFromMenu<W>(item, size), plus column, rowOf, click, items and numberPairs for query-to-"a:b" strings.

In this header I keep the existing names as thin forwards rather than rewriting every test: `using testsupport::click`, `column` and `rowOf`, and openCatalogue and stepNumbers delegating. The tests then keep compiling unchanged, and the catalogue namespace still presents the same vocabulary. clickRow stays local because it is a grid-specific gesture that isn't being moved. The QApplication include goes away here since only the shared header needs it now. The other test files get the same treatment, including renaming their local texts helper to the shared items.

Edge cases: numberPairs has to give the same text as the old toInt formatting for the IDs these fixtures use. I still need to check how it converts values, because switching from toInt to a 64-bit read must not change the output for small IDs. The column and rowOf semantics must stay the same, starting at row 1 to skip the header and returning -1 when no row matches. Teardown order matters: windows must close before the fixture database goes away, or forms may still touch a dead connection. The sign-off tests' custom date must flow through the today parameter.

No new behaviour is intended, so the existing catalogue, reimbursement-path and sign-off tests are the check. They should all pass unchanged, including the stepNumbers comparisons, grid column assertions and the List2 items comparison.